Exporting a large book draws thousands of page headers, and each header builds its "Project No:" and "Date:" lines as new strings on every page. This allocation churn adds up over a whole export. The header should cost less to draw per page, and its text must stay exactly the same: the same project number, and the style's date or today's date when none is set.

Today DrawPageHeader first copies a date string, which is either style.Date or the result of TodayAsHeaderDate() when Date is empty. It then passes two temporaries to PutHeaderText: "Project No: " plus style.ProjectNumber, and "Date: " plus that date. That is up to three allocations per page, and the page drawer and the body layout are getting the same treatment. I'll keep one thread_local std::string in the function and fill it with assign/append for each joined line. Because assign replaces the contents, nothing from the previous line or the previous page carries over. A plain local buffer would still allocate once per call, and a static one would be shared across threads. A thread_local buffer gives each export thread its own memory, which it keeps after the first page.

The buffer is reused for the date after the project line and the GEOPAK, PAVE-GRADES and BOOK labels are drawn. So I need to check that PutHeaderText and the Surface underneath it copy the text and do not hold a pointer or view into it. The empty-date case still calls TodayAsHeaderDate(), whose result only lives long enough to be appended. I need <string> in the includes. A test should draw two headers in a row with different project numbers and dates, including an empty Date. It should check that every text reaching the surface is the same as before, with no leftover characters from the longer earlier line.